When another station books a bed meanwhile and that booking has not yet reached this station, a save that uses the bed is refused by the server. The user does not learn why. The user should be told which beds and nights were booked elsewhere and that nothing was stored. The grid should then show the other booking, so the user can pick another bed.

In clDB::storeReservation, after UpdateReservation answers, the code handles a crosschange_held reply, and then the unknown-guest refusal through namesUnknownGuest. Now the server can also refuse because a requested bed is taken during the stay, and it says so in a "taken_beds" field. Today that refusal falls through to the generic path, so the user gets no clear message and the replica still shows the bed as free. I'll check for it right after the held case: clBedNights::bookedElsewhere(reply) gives the bed list, and if it is non-empty, tellBookedElsewhere(*this, record, beds) brings the replica up to date and names the beds and nights. I return 0 so callers treat it as not stored.

Parsing the reply belongs in clBedNights, next to freeForStay, rather than inline in clDB. The editor side has to restore the persons when a save is refused this way, so that the stay looks as stored and the remark typed stays. The test should pin several things: the message text for the bed and night, that the replica afterwards holds the other station's booking, that the server reservation is unchanged, and that the editor stays open with its edits.